Planet longitudes in the transit search are fitted too loosely. The fits miss the library's values by up to about a thousandth of a degree, so every root found on a planet's track has to be polished on the library again, which makes searches slow. The planet tracks should follow the library closely enough to be trusted on their own. The few stretches where no smooth fit can follow, such as a planet passing behind or beside the Sun, should be known and flagged rather than assumed. Progress reporting and cancellation must keep working as before.

Right now the planets share one layout of 32-day pieces of degree 12, fitted straight to the apparent longitude from `BodyLongitude`. The Moon has its own layout of 8-day pieces. `SampleGroup` builds the tracks for each group and samples all of them at the same node times so the library can reuse shared work. `PieceRange` and `PieceCount` are tied to a body number. The Sun is only tracked if the request asks for it. The comment in `LayoutOf` gives up on accuracy. It blames ripples of up to 1e-3 degree in the library's theory and polishes every root on the library.

I think most of those ripples are not the planets at all. They are the nutation in longitude, which is in every apparent longitude of date and has short-period terms that a degree-12 polynomial over 32 days can't follow. The rest is the library's light deflection, which puts a kink of up to about 1.5e-3 degree into a planet's longitude over a few hours near conjunction with the Sun. The way out is to fit the nutation once on its own layout, 32-day pieces of degree 28, and let each planet's track ride on it as a base. `TBodyTrack` then fits longitude minus the base, and `ValueAt`, `RateAt` and `ErrorAt` add the base back. With the nutation removed, the remaining planetary motion is smooth. Even so, I'm moving the planets to 16-day pieces. The alternative the code suggests, raising the planets' degree or shortening their pieces until they chase the nutation, would do this work for every planet, while a shared base does it once. The Moon stays on its own fit without a base, since its 8-day degree-14 pieces already absorb the nutation.

The deflection kink can't be fitted away, so I mark it instead. Every planet then needs the Sun's track. Whenever any planet is requested, I put body 1 at the front of the planet group. It is only missing from the front when it wasn't requested, because the group is built in ascending order. Then `MarkNearSun` walks each piece of bodies above 2. It steps by the room left before the elongation reaches `kNearSunDegrees`, divided by a bound on how fast elongation can change, with a floor of 0.01 day. On the first sample inside that distance it raises the piece's error to `kNearSunError` and stops checking that piece. The step is only safe if 3 degrees a day really bounds the elongation rate. That value comes from Mercury's retrograde, and it deserves a second check.

Range handling has to come apart from body numbers. So `PieceRange` takes a layout and a margin and returns a first start and a count. `SampleTogether` becomes static and works on a list of tracks, sampling either the nutation or a body by track. Nutation pieces must cover every node of every planet piece. I give the nutation one planet span more margin than the planets get, and the 64-day origin keeps the pieces aligned. The progress total now adds nutation pieces and planet pieces when there are planets, plus Moon pieces when there is the Moon. One `keepGoing` counter is shared across all three, and it still caps at 0.9.

The count passed to `BuildRuns` for every tracked body, the Moon included, drops from 16 to 8. I need to confirm what that parameter controls and that the smaller value suits the new 16-day planet pieces. I also need to check that callers now consult `ErrorAt` rather than polishing every root, and that a Sun added only for this check doesn't leak into events.

Tests should pin down a few things. The nutation track should match `NutationInLongitude` closely. Planet `ValueAt` should match `BodyLongitude` to a tight tolerance away from the Sun. Pieces around a known conjunction should report the raised error. Requesting a single planet should still build the Sun's track. Progress should reach 0.9, and cancelling during the nutation pass should return false.